When a PDF conversion fails because the disk fills up, the failure should report how much room was left at the moment the write failed. Today the PDF job either reads the free space too late, after pages are cleaned up and room is freed, or doesn't carry it at all when moving pages to the output folder fails. The user then sees a misleadingly large "free space" figure, or none at all, and can't tell how short the disk really was. The figure should reflect the disk at the moment of failure.

Right now, when a renderer fails, afterRender builds the failure with workFailure on the page folder and whether that renderer's errors say a write failed. Any free-space figure is probably read then, after all renderers have finished and possibly after pages were taken back, so it overstates the room. In afterMove a failed move builds a Failure from the cause, the error and outputParent_ with no free bytes, even though MoveTheFile now reads the room before removing its partial file and carries it in PageMoveResult::freeBytes.

For rendering, the earliest point I know a write failed is the renderer output handler, where each chunk goes into errors_[index]. So after adding the bytes, if that renderer now reports writeFailed and no reading has been taken yet, I record freeSpaceAt(work_.pageFolder) in a new freeAtWriteError_ member, which starts at -1. Only the first reading counts, since that is the room before anything else happens. In afterRender I keep workFailure and only fill freeBytes from freeAtWriteError_ when the cause is DiskFull and workFailure didn't supply a value. That way any reading it makes itself still wins. For the move I just pass moved.freeBytes into the Failure. This mirrors what MediaJob does with its own freeAtWriteError_.

Edge cases: several renderers failing means only the first failure's reading is kept. A non-disk-full failure leaves freeBytes alone. If no write failure was seen, -1 stays and nothing changes. A test should fill a small mount during rendering and check the reported free bytes match the room at failure, not the room after cleanup. The same goes for a disk-full move into the output folder.